When text in a symbol font such as Symbol or Wingdings is flushed, the builder decides which characters are symbols from one font lookup. It then picks their Unicode equivalents from a second, separate lookup that never checks whether the font exists in the table. The two lookups can disagree, and a missing font entry can be dereferenced. Each symbol character should be converted using the same face that marked it as a symbol.

In `flushText` I already resolve the current font into `face`, with a guard that falls back to an empty string when the font is not in `m_tables.fonts`. I use that face for `IsSymbolFace` and for the per-character `SymbolToUnicode` test that sets `sym`. `insertText` then repeats the lookup on its own, from `format.font` or `m_tables.defaultFont`, and dereferences `font->second.name` with no check against `end()`. So there are two paths to the same answer. The one that actually produces the glyph is the unguarded one. If the keys ever differ, or the entry is missing, the character that was classified under one face gets mapped under another, or the code reads past the end of the map.

The simplest fix is to stop looking the font up twice. I pass `face` as a new parameter to `insertText` from all three call sites in `flushText` and drop the local lookup there. That means the declaration in the header has to change too. I don't add an end-check inside `insertText`, because that would keep a second source of truth alive. The non-symbol branch ignores the face, so plain text comes out as it does now. A test should feed a run in a symbol face, say with `\f` naming a Symbol entry, and check that the Unicode glyph is inserted with `SymbolCharProperty` holding the original code. It should also cover a run that refers to a font id missing from the table and confirm it inserts plain text without touching a missing entry.